The ondrel-render command-line tool has no way to report which build it is. Users and maintainers want `--version` to print the tool name, the product name and version, and the source revision it was built from, and then exit successfully. It should take precedence over any other arguments, including missing input files, so bug reports can state exactly which build was used.

Right now the render tool handles `--help`, which prints a usage line beginning "usage: ondrel-render" and exits 0, but it has no version option. Nothing in the binary says which source revision it came from. Plain version text typed into the tool would drift out of date, so the tool should read it from a generated header, `OndrelVersion.h`. That header probably needs a build step that captures the revision. It should provide `ondrel::version::versionAndRevision` and `ondrel::version::revision`, and the argument parser should check for `--version` before it validates anything else.

The edge cases are `--version` combined with options that would otherwise fail, such as `--demo` given without an output path, and a build made without revision information. A test should pin down exit code 0, the exact trimmed output "ondrel-render (Zelvarin Ondrel 4.1) " followed by `versionAndRevision`, and that `revision` is not empty.